On the homework completion detail screen, the class button in the title bar is supposed to show a drop-down arrow next to the class name. That arrow is not reliably visible. It can crowd or overlap the white title, fall outside the button, or blend into the orange bar. This is worse once the teacher switches to a class with a longer name. The arrow should sit just to the right of the full title, stay inside the button and stand out against the bar's orange, both for the first class and after a switch. Teachers with several classes rely on this arrow to see that the class can be changed.

The finish-detail controller puts a class button, `navConButton`, into the navigation bar. It carries the class name as its title and an arrow image beside it. A single class already gets no arrow and no reaction. When more than one class exists, the arrow's placement relative to the title label is what I need to pin down. My guess is that the image and title share the button's width in a way that squeezes the title or pushes the arrow past the button's bounds. The arrow's colour probably also needs checking against the bar tint, since a light arrow on orange can vanish. The same contrast concern shows up elsewhere in the title bars: the filter's "完成", the school notice's delete icon. So this is probably one pass over the app's title-bar controls.

I would rather lay the button out from its measured title than rely on fixed insets. With a computed layout, the title gets at least its `sizeThatFits` width, and the arrow follows a small gap after it, within the button's bounds. Fixed edge insets tuned to one class name would break as soon as the name gets longer. The button also has to be re-laid out whenever the title changes on a class switch, not only when it is first built.

Edge cases I want covered:
- A longer class name with parentheses must still leave the arrow inside the button.
- A class switch must update the button's title from the class's own name, even if the drop-down list keeps the names it was first built with.
- The single-class case must keep hiding the arrow.

The test opens the screen with two classes and renames the second to "三年级二班(实验)". It checks the button right away, then taps it, picks "三年级二班" from the drop-down and checks again. Each check asserts that:
- the title matches and the image is present;
- the title label is not narrower than its fitted width, within half a point;
- the arrow starts after the title's right edge and less than 12 points past it;
- the arrow lies within the button and is not hidden;
- after settling, a window grab shows contrast of at least 2.5 against the bar tint, measured with `zvtest::strongestContrast`.

This needs the contrast helper, navigation bar and window headers, and it ends with a screenshot.